The trace export writes the speed column in km/h with 17 significant digits, for example 100.00000305175782 or -0.0069840779062360523. Every other column carries the 9 digits that a single holds. The extra digits are noise from converting a single through extended precision, and they make the CSV and JSON harder to read and compare. The speed should be written at the same 9-digit precision as the other columns, in both the CSV export and the JSON export.

Today the speed goes through `kmhText`, which formats an Extended km/h value with 'g', 17. Two different callers produce that value. The rows use `speedKmh(s)`. The JSON start speed uses `CheckedArithmetic::mul(trace.startSpeedMs, kMsToKmh)`. So the speed text has 17 digits, while `singleText` gives 9 for every other column. The source is a single m/s value, so it holds only about 9 meaningful digits, and the rest is rounding residue. I want one function that takes the single m/s, multiplies it by `kMsToKmh` in Extended, and formats the result with 9 digits. The CSV rows, the JSON rows and `start_speed_kmh` should all call it, so the three paths can no longer drift apart. The start speed then goes through the same multiply as the rows instead of `CheckedArithmetic::mul`. Whether that loses a check needs a look. I'm also making the single formatter and this one visible outside the anonymous namespace, probably so other code can share them.

For JSON, the number is the parsed 9-digit text, so it writes back as those digits. The tests should pin the exact strings. Row 0 becomes "0,0,100.000003,5,0,0,0". The last row's speed becomes -0.00698407791. The JSON `start_speed_kmh` should compare equal to 100.000003. The columns that were already 9-digit stay as they are.